When a filter is active in the command list, jumping into the list from another view goes to the wrong command. The list row and the command number stop being the same thing, but a double-click in the statistics dialog's slowest-commands table or a click on a timeline point selects the list row with that number instead of the command. The list should always land on the command that was asked for, however the jump started: slowest table, timeline, go-to field, search, or find-error. Otherwise the filtered view shows the wrong command.

Today the statistics dialog emits RowRequested with a plain int, and TfmMain::ShowRow treats it as a list row. It only checks that the number is between zero and FModel->rowCount(), then selects it. Without a filter, row and command are the same number, so this works. With a filter on, TCommandListModel maps rows through FShown, and the dialog's number is a command index. So ShowRow picks whatever command sits at that row. The model's CommandAt, RowOf, RowAtOrAfter and IndexOf all take bare ints, and the first three return them, so nothing stops a row from being passed where a command is meant. That is how the mix-up got in.

Renaming the signal alone would fix this one path, but the same confusion could come back anywhere. So I will give the model's API two small wrapper types, TCommandIndex and TModelRow, each with a Value and a Valid() check, so the compiler catches a row passed as a command. The dialog will emit CommandRequested. TfmMain::ShowCommand will map the command through RowAtOrAfter, the same way GoToCommand already does. That lookup also handles a dialog that outlives its log, because RowAtOrAfter returns an invalid row for a command outside CommandCount(). When the command is hidden, it falls to the next shown one. Every caller needs updating: ApplyShown, GoToCommand, the filter bar connection, CommandChanged, SetStateImage, data(), and the existing filter tests, which unwrap with .Value. The search and find-error paths still need a look to confirm they go through the same lookup.

The test should turn on a filter that hides a command, so the rows and command numbers differ. It should then try each way into the list from the same starting row: slowest-table double-click, timeline point, go-to field with Return, search by a command's time, and find error. Each time it checks that the current row's command, not its row number, is the expected one.